When a user picks an entry from the pop-up menu program and the transfer program behind it cannot be started, nothing tells them. The choice just vanishes. The pop-up should instead show a message box that stays up until the user answers it, and the program should then end with a failure status rather than success. The file-manager extension has the same gap and should raise a desktop notice there. Without this, users cannot tell a broken installation from a slow one. The pop-up tests should cover the failing case as well as the working one.

The existing popup test spawns the menu program on a file. It waits until the entry's MENUID value reads 1, which shows the menu was built. It then sends Down, Right, Down, Return through wxUIActionSimulator with short pumps between keys, and checks that the transfer program was started and got the hand-off. That only covers success. If the configured program path does not exist, nothing holds the program to tell the user. The test also cannot see such a failure: an exit with no window looks much like success.

I want to add the failing case to the same test, reusing its setup. The keyboard sequence gets written out twice, so I move it into a fixture helper, ChooseTheEntry. It does the MENUID wait with a message if the menu never appears, then the settle pump, then the four keys. The first run then reads as spawn plus ChooseTheEntry. For the second run I point Programs at a missing binary under the temp dir. The catch is the readiness signal. MENUID for A/e1 is already 1 from the first run, so PumpUntil would return at once, before the new menu exists. So I open the entry key and delete kMenuId before spawning again. That way the wait really sees the second build. I still need to check that the program rewrites that value on every build, and I believe it does.

After choosing, I pump for a while and assert that waitpid with WNOHANG still returns 0. If the process has exited, it said nothing. Then one Return should dismiss the message box. I poll waitpid until it reaps the child. On timeout I kill the child and fail, so no process or modal box is left behind. Finally I expect a normal exit with status 1, so a failed start is not reported as success. On the program side, the start failure has to show a modal box before exit and return 1. That code still needs a look to see where the spawn error surfaces now.

For the Nautilus extension a modal box is wrong, since the file manager shows nothing for a failed extension command. There the notice goes out as a desktop notification through the host application. The scripted notification bus now serves both tests, so I move it into shared test support. I also add a WaitUntil helper for tests that have no wx event loop.